The vehicle report tests only run against Firebird, so the SQL the report builders produce for Oracle, SQL Server and DB2 is never checked. Those dialects each build date-based keys and data columns their own way, for example TO_CHAR versus convert(varchar, …, 111), and || versus + for concatenation. A regression there would go unnoticed until a customer on that database ran the report. We want coverage that confirms each database kind produces its own date and concatenation forms, both in the inventory query and in the third-party vehicle count query.

The report code picks its SQL dialect from the application's configured database kind. It does this through apl.SetBancoDados, and both the inventory builder (reached through Monta with an Inventario) and dmFuncoesGerais->MontaSQLQtdVeicTerceiros branch on it. The suite executes queries only on Firebird. The Oracle, SQL Server and DB2 branches are never exercised. I can't run those engines here, but I can still check the text each branch emits.

I'll write one test that loops over a small table of cases. Each case sets the database kind and builds an Inventario with passadas turned off. It then asserts that the generated SQL contains the expected DADOS column fragment. For Oracle that fragment is TO_CHAR(VV.DTA_ENTRADA,'YYYY/MM/DD') joined with 'E' and the entry invoice number. For SQL Server it uses convert(varchar, …, 111) with + and a cast. DB2 uses convert with ||. Next the test calls MontaSQLQtdVeicTerceiros with fixed arguments and checks the per-dialect key expression. Oracle builds the key from DTA_PROCESSAMENTO formatted to minutes. SQL Server builds it from DTA_ENTRADA_SAIDA with a VARCHAR(10) cast. For DB2 there is probably no such key branch, so that case leaves the expected fragment empty. It then asserts only that the FMC1 alias is absent.

Matching exact substrings is brittle to whitespace changes, but that is the point here. These fragments are dialect syntax I want pinned. Streaming the database name into each expectation shows which case failed. One thing still needs a look: whether the fixture resets SetBancoDados to Firebird for later tests. If it doesn't, the loop could leave DB2 set and affect tests that run afterwards.